The search prompt and the book dialog each carry their own copies of the browser's screen, log and layout, plus wrapper callbacks for drawing text, drawing images and fetching covers. Every new prompt or dialog has to be wired up field by field, so the setups drift apart and the layout copy can go stale. Test harnesses also have to rebuild drawing lambdas by hand that behave unlike the real browser. These environments should draw, log and read the layout through the browser's one existing painter, so they render the same way everywhere with less setup.

Right now `PromptEnv`, like `DialogEnv`, holds a raw `screen` pointer, a `log` pointer, a copied `ui::Layout`, and a `drawText` callback. The search keyboard code uses all four directly. `drawSearchTitle` clears the title bar through `env.screen` and draws text through `env.drawText`. `drawSearchField` and `drawKeyLabel` clear their rectangles the same way. The refresh helpers take `*env.screen` and `*env.log`. `runSearchKeyboardWithQuery` sizes the keyboard from `env.layout.Bounds`. Each of these pieces already belongs to the browser's painter, which owns a screen, a layout and a log and has `drawText` and `drawImage`. The env just duplicates the painter in parts.

The dialog side is being reworked at the same time. `DialogEnv` drops screen, log, layout, drawText, drawImage and coverPath in favour of a single `Painter*`, and gains a `CoverLoader*` plus the `frame` the book was listed on. So the prompt should follow the same shape, and its code should read everything through `env.painter`. I could keep the std::function hooks and only hand over the painter for screen access, but that leaves two paths to the same text drawing. I could also keep the `layout` copy and set it from the painter, but then it can still fall out of step. Going through the painter everywhere removes both problems.

In this file the change is mechanical. `env.layout` becomes `env.painter->layout()`. `*env.screen` and `env.screen->` become `env.painter->screen()`. `*env.log` and `env.log->` become `env.painter->log()`. `env.drawText` becomes `env.painter->drawText`, with the same arguments. The inverted key text still goes straight to `InvertedText` on the screen, because the painter's `drawText` only draws plain text. Error logging on a failed clear or draw keeps its message text. The `Refresh` calls that return `Unexpected` on failure keep that behaviour. `env.sleep` and `env.shown` stay on the env, since they are not drawing concerns. `runSearchKeyboardWithQuery` now calls `layout()` three times. That is fine as long as it returns a reference or a cheap copy, but I should check it.

One edge case is a null painter. Nothing here checks for it, just as nothing checked `screen` before. The pointer must be set wherever a `PromptEnv` is built, and the comment on the struct should say it must outlive the calls. For the dialog's cover, a missing `covers` or `level` now simply skips the image. That matches the old rule that a missing cover leaves the area empty.

Other code also has to move. The `PromptEnv` declaration needs the painter member in place of its screen, log, layout and drawText fields. Whatever builds a `PromptEnv` in the browser must set `painter = &painter_`, the way `dialogEnv()` now does. Any test or benchmark that filled in the old fields must build a real `Painter` over its fake screen and log, as the progress-label benchmark now does with `ui::NewLayout(1236, 1648)`. The header also loses its forward declaration of `logger` and now includes the painter header.

For tests, I want to pin down that the search prompt still draws the title, the field with its trailing underscore, and the keyboard before its first full refresh. A key press should invert and then restore only that key's rectangle. Search should return the field text, and cancel should return an empty query. Because drawing now goes through a real `Painter`, a fake screen should see the same text calls it saw through the old lambda. A test should also check that a `Refresh` failure is still passed back as an error.